Rows whose key holds a REAL are not identified reliably. The identity derived from a row's values, and the row JSON kept in the conflict table, must give back exactly the stored double, such as 0.1 + 0.2 as distinct from 0.3, and infinities. Both apply paths must also write a row identically.

Today `encodedSql` passes a REAL straight into `json_array`. SQLite's JSON writer uses 15 significant digits, so two distinct doubles can encode to the same identity. Reading the values back from the identity then does not yield the stored number. The conflict table has a similar gap: the set-based `rowJsonSql` uses `printf('%.17g')`, while `Target::rowJson` builds its JSON in C++ through `valueJson`, so the two paths need not agree.

I'll declare one helper, `exactRealJsonSql`, and use it in both places. It keeps SQLite's own text whenever that reads back equal. Otherwise it writes `printf('%!.20e')`, and an infinity, which is no JSON number, becomes `{"r": text}`. A REAL that already round-trips therefore encodes in its identity as before. `unstampedRowSql` must still accept that infinity form when it reads values back.

`TableKey` gains `textual`, the set of TEXT-affinity columns. SQLite's affinity rule says those columns never store a REAL, so their identities skip the check and stay unchanged.

`rowJson` is changed to bind the values into a statement built by the shared SQL, so both paths write the same JSON.

Tests should check three things. First, 0.1 + 0.2 and 0.3 in a key column get distinct identities, and each finds its own row. Second, ±infinity round-trips. Third, both apply paths record identical conflict JSON.